When the fund window's plot option is switched to the half-normal plot, the highlighted dot and its read-out still follow the normal plot's ordering. The wrong dot gets selected and the wrong values are shown. Selection and stepping should follow whichever plot is displayed.

Today `ShowVariable` builds `positionOf_` once from `stats_.sortIndex`. `SelectPlotPosition` maps a dot back to an observation through `stats_.sortIndex` as well. The Y values, X values and R already switch on `plotKind_`, and the half-normal plot uses `absStandardized`, whose order is `absSortIndex`. After `OptionSetExecute` sets `plotKind_` to 1, the observation-to-dot map and the dot-to-observation lookup therefore both refer to the wrong ordering.

I'll add an accessor that returns the order for the current kind, mirroring `PlotX`/`PlotY`, and use it in `SelectPlotPosition`. I'll also move the inverse-map construction into a helper. `ShowVariable` calls it after resetting `plotKind_`, and `OptionSetExecute` calls it after the kind changes, but only when the user accepts. A cancelled dialog keeps both the old map and the old kind.

I'll keep the existing guards (out-of-range observations are skipped and a duplicate keeps its first position) and also bound the loop by the order vector's size. The test should show that with the middle observation selected, switching to half-normal keeps observation 6 selected. It should also check that `SelIndex` is its position in `absSortIndex` and that the read-out shows the matching `absStandardized` value.